Copying runs of bytes into or out of video memory has to go through the single-byte write and read paths, one call per byte. This makes picture copies, sprite background saves and restores, and window clears slow. Pc should accept a whole run of bytes in one call. The result must match what a byte-by-byte loop would produce, including wrap-around at 64 KiB.

Today the table code loops over `video_write` and `video_read` for every byte of a row. That covers `copy_planar_rows`, `draw_plunger`, `save_background`, `restore_backgrounds`, `clear_window` (64 KiB of single writes) and `copy_picture_to_page`. Each call re-checks the sequencer state even though nothing changes within a row. I am adding `video_write_row` and `video_read_row` to Pc, declared beside the single-byte calls. Their contract is "the same as each byte in turn, wrapping at 64 KiB". I am not exposing plane access to callers, because `plane_byte` is meant for scan-out and tools, not table programs.

In the implementation, chain-4 mode falls back to the per-byte calls, since addressing splits across planes there. Otherwise a write copies the run into every plane the map mask selects, and a read copies from the read-map plane, in contiguous pieces split at the wrap point. One edge case is a run longer than a plane: the later bytes must win. Tests should compare both calls against byte-by-byte results for wrap, multiple map-mask planes and chain-4 mode.